Adding a command to the history gets slower the longer the history grows. When a thousand commands are queued at once, the window freezes for seconds. A new command should cost the same however many rows are already listed. The existing behaviour must stay: the first three columns widen to fit their text and never narrow, and rows keep their numeric order, so 10 sorts after 9.

After every addCommand, growColumns loops over the columns from NumberColumn to FileColumn and calls resizeColumnToContents on each. It then restores the old width if the new one came out narrower. resizeColumnToContents measures every row in the column, so each new command costs time in proportion to the history. But the columns are already at least as wide as the header and every earlier row, so the new row is the only one that can make a column wider. I'll pass the new item to growColumns(QTreeWidgetItem *row). For each column it takes the larger of sizeHintForIndex on the row's cell and the header's sectionSizeHint, and sets the width only when that is wider than now. The header hint covers what resizeColumnToContents used to account for, and the strict comparison keeps the never-narrow rule. The declaration in the header file changes to match.

The list also re-sorts after every new row, so HistoryItem::operator< runs often. For NumberColumn it currently goes through key(column, true). I'll compare text(column).toInt() directly there instead, which likely avoids building a sort key for each comparison. A test should install a delegate that counts sizeHint calls. It checks that a long file name widens the file column to exactly that cell's hint, and that 299 short rows leave that width unchanged. Adding one more row should ask for no more than three cell sizes, and the number column should equal the larger of its header hint and the new cell's hint.